In the diary window, clicking the button that lists the years I have written in, or the one that lists all years, loses track of the page I am reading. The year box should still name the year of the page shown (say 2020), and that page should stay open. The list itself should still start at this year or the diary's last year.

The year box, 组合框_最近年份显示, is refilled when 按钮_写过日记年份 or 按钮_所有年份 is clicked. Refilling probably moves its current item to this year or to the last year of the diary, and the box's text then follows that item instead of the year of the page shown. If the box's change signal reacts to this, it may even load a different page. I want the current index to stay where the listing puts it, which is the 2024 entry in this fixture, while the box's edit text names the page's year. I will not instead select the page's year as the current item, because the list should stay anchored at the recent end.

So after repopulating, I set the edit text back to the shown page's year, and I keep the refill from acting as a user choice, probably by blocking signals during it. The test opens pages in 2020 and 2023 and picks 2020-03-05. For both buttons it checks that the box reads 2020 while the item at the current index reads 2024. Finally it checks that the page text is still "march 2020".